In the report preview, pressing Return on an export button can write the file twice. The save dialog accepts on the key press, and the key release then reaches the button again while the export is still running. One press should start exactly one command, and a second toolbar command should not start until the first one finishes.

Right now each toolbar button in TVizualizareRaport connects OnClick straight to RuleazaCuHandler running the action. Some commands, an export for example, open a save dialog or otherwise let events through while they run. A click or a key release that arrives during that time starts a second command on top of the first. I'm fixing the button's key handling separately, so that a release clicks only after a press of the same key on the button. That alone doesn't stop a different button from being pressed mid-command, so the dialog needs its own guard. I'll add a bool member, FComandaInCurs, which is set when a command starts and cleared through a TLaIesire, so it resets even if the action throws. A click that arrives while the flag is set simply returns.

I'm not queueing the later clicks. Running them afterwards would only reproduce the doubled export. A test should press Return on the pdf and xlsx export buttons through a save dialog that accepts on the key press, and check that the file picker is asked once and one file is written.